The orientation-field benchmark lumps filling, tensor smoothing, direction assignment and field extension into one stage, so nobody can tell which of them dominates or how each scales from one thread to every core. Please time smoothing and the assignment-plus-extension step on their own, each starting from precomputed input, while keeping the whole-build measurement. The inputs for every stage should be built once per process, not once per benchmark case. Each result should also report the subject's size: hull cell count, surface and inside triangle counts, fill passes and smoothing iterations, so timings can be read against workload.

Right now BM_fieldBuild takes a stage number from 0 to 5 and a thread count. Before the timing loop it rebuilds the hull, the closed volume, the outside-only grid and the fused grid, and stages 1 to 4 copy the previous stage's output into g before running. Stage 4 covers initialTensors, fillHoles, smoothTensors, assignFilledDirections and extendField together, and stage 5 runs everything. The only counter is "smooth iterations", and it is written from inside the loop. Because the setup sits in the benchmark body, it runs again for every argument pair, which across twelve cases is a lot of repeated hull voting and fusion.

To split stage 4 I need two more precomputed inputs: the grid and tensorGrid after filling, and the same pair after smoothing. I plan to move all the setup into a stageInputs struct held in a function-local static behind inputs(), so it is built once per process. It keeps hull, closed, outside, fused, filled and smoothed, the filled and smoothed tensor grids, and the pass and iteration counts that fillHoles and smoothTensors return. Using the static also takes away the per-case cost for free. Bare magic numbers get harder to read with eight stages, so I'll add a benchStage enum (hull, closing, inside, fusion, filling, smoothing, extension, whole) and pass its values to ArgsProduct. The stage order and the threads {1, 0} axis do not change.

Inside the loop, filling becomes initialTensors plus fillHoles. Smoothing starts from in.filled and in.filledTensors, and extension starts from in.smoothed and in.smoothedTensors. These copies carry a grid plus a tensor grid and are probably heavier than the earlier g = in.hull style copies compared with the work they feed. Smoothing and extension could be quick, so I'll wrap those two copies in PauseTiming and ResumeTiming. The earlier stages still count their copy as part of the stage, the way they do now. I'd like to keep their numbers comparable with past runs, and pause/resume has overhead of its own that would skew short iterations. The whole build starts from an empty grid and chains through every stage, so nothing is copied there. I also move tensorGrid t up to loop scope so that smoothing and extension can reach it.

An edge case: within the whole build, smoothTensors and the extension steps have to see the t that filling produced, not a fresh one. That holds as long as the copies happen only when the stage matches exactly. Another: the counters used to come from the timed smoothTensors run under the current thread count. Now they come from the sequential precompute. I'm assuming the iteration count does not depend on the thread count, and I'll check that it is really deterministic.

I'll set the counters once after the loop. The hull cell count comes from counting isHullCell over in.hull.cells(). The surface triangle count is s.head.corners.size() / 3, the inside triangle count is s.insideMesh.faceCount(), and the last two are fill passes and smooth iterations. The header comment needs to list the stage numbers with their names, and the old stage comment goes away in favour of the enum.

To verify, I'll run with threads 1 and 0 and confirm the counters agree across every case. That mainly matters for smooth iterations, which should match the value the old combined stage reported. I'll also check that smoothing plus extension time, plus filling, lands close to the old stage 4 time, and that the whole build's numbers stay about where they were.